In the measurement grid, the "#" column is too narrow for large surveys. With thousands of records the last record numbers, which sit next to the keep mark in that column, get cut off, so users can't read which record a row is. There is a second problem: if a user drags a column to a width they prefer, the next refresh or column rebuild throws that width away and goes back to the default. The "#" column should always be wide enough for the keep mark plus the largest record number. Any width the user sets by hand should survive later refreshes.

Today ApplyColumnWidths walks the model's columns and gives each one the larger of the model's ViewColumnWidth and the header's sectionSizeHint. The "#" column gets the same treatment, and neither value depends on how many rows there are. So a survey with 64000 records gets the same "#" width as one with 9, and the keep mark drawn in that column crowds the label further. Every call also overwrites the section sizes, which erases any width the user dragged.

For column 0 I'll compute a row-number width from the data. The digit count comes from the row count, with a floor of 1. Digits share one width, so I measure a string of that many zeros with fontMetrics. The keep mark's room is whichever is larger: kKeepZoneWidth, or the style's indicator width plus margins. The margins come from PM_FocusFrameHMargin and mirror what the item delegate pads. Column 0 then uses the maximum of that value and the existing width. Sizing to every row's contents would cost too much on a 64000-row model.

To keep hand-set widths, I listen to the header's sectionResized signal and store the new width in a map. My own setColumnWidth calls fire the same signal, so a flag makes the handler ignore the signal while ApplyColumnWidths runs. The map can't be keyed by view column, because the Options dialog can hide columns and shift the indices. Instead each view column maps to its model data column through DataColumn, and "#" gets -1, so a stored width follows its column. When a column has a stored width, it wins over the computed one. The header declares the map, the flag and the two helpers, and its comment now says widths track rows as well as columns.

Tests should check three survey sizes: 9, 1000 and 64000. For each, a plain QTableView scrolled to the bottom with resizeColumnToContents on column 0 must come out no wider than the grid's "#" column. The tests should also resize "#" and a data column by hand, refresh the display, and check that both widths stay exactly as set.